On a laptop, the battery ticking down causes needless refreshes. UPower's display device, which sums up the machine's own batteries and is never returned by EnumerateDevices, sends property changes as the battery changes. We react to each one as if it were a shown device. Changes on paths nothing displays should be ignored, so a draining battery stops triggering refreshes.

Today the shared struct only records the paths UPower listed whose devices can never be listed. isListable returns true for any path not in that set. So the display device's path, which the last read never got, counts as listable. Its Percentage changes then pass UPowerDeviceMapping::changeMatters and call notify. I want a three-way answer: not listed, listed but never listable, and listable. For that the reader must also record every path it got from the last read, plus whether a read has happened yet. Before the first read nothing is known, so everything should count as listable and no change gets lost.

In onPropertiesChanged, an unlisted path should give no refresh at all. I can drop it safely because a new device announces itself with DeviceAdded first, and that always notifies. For DeviceRemoved, only a listable path should notify. A path the last read never got has nothing on screen to take away. The remember function fills both sets, then moves them in under the mutex and sets known. The existing no-refresh test should also tick the DisplayDevice's Percentage alongside BAT0 and still expect zero refreshes.